Reading large JSON input files spends time on avoidable per-byte and per-key work. When the input stream buffer refills, it scans the consumed bytes one at a time to count lines and find where the current line starts. For every object key, the SAX handler copies the key text into its frame, and the object copies it again when the value slot is made. Input with many members or long keys pays for all of this. Loading should get faster, with the same results, the same line positions in error messages, and the same error text.

The refill path in the stream buffer keeps the last `kCarry` bytes (or fewer, if fewer were used) so Position can report them. Before moving those bytes, it walks the first `used - keep` bytes in a plain loop. For each `'\n'` it increments `m_lines` and sets `m_lineStart` to `m_base + i + 1`. What this computes is the newline count plus the offset just past the last newline. Both have tuned library routines. `std::count` gives the count, and `memrchr` searched backward gives the last newline. If `memrchr` finds nothing, `m_lineStart` must stay as it is, which matches the old loop when no newline appeared. When `used - keep` is zero both calls do nothing. I need `<algorithm>` for `std::count`. `memrchr` is a GNU extension, so I should check that the build already has `_GNU_SOURCE` or a similar define in effect, and that no target platform lacks it.

In `key`, the handler copies `k` into `f.key` and then calls `emplace(k, nullptr)` on the json value, which makes a second copy. nlohmann's SAX interface passes the key as a non-const `std::string&`, so I can move it. I'll get the underlying `json::object_t` through `get_ref` and call `try_emplace(std::move(k), nullptr)`. The frame then only needs to point at the key stored in the map, `&made.first->first`. That is stable for as long as the entry exists, and std::map node keys don't move. If the project configures a different object type, such as an ordered map backed by a vector, the pointer could dangle when more keys are added. I need to check which `object_t` is in use. The value slot pointer is already held across insertions in the same way, so the existing code probably assumes node stability too.

There is an ordering trap. The `late` check reads `k`, so it has to run before the move. The duplicate-key error uses `Path()`, which reads `*f.key`. On a duplicate, `try_emplace` does not move from `k`, and `made.first` points to the existing entry with the same key text. So `f.key` must be set before the throw, and the message stays the same. `f.slot` is only set on success, as before.

`Frame::key` becomes a `std::string const*`. It needs a default that never dangles, for frames that have not read a key yet and for array frames. A function-local static empty string serves for that. `Path()` and the "members" check in the open routine then dereference the pointer. Every other reader of `key` probably needs the same change, and the compiler will point them out.

Tests should check the following. Line and column numbers in error messages are unchanged when newlines fall inside the consumed part, at its very end, inside the carried tail, or not at all, across several refills. A duplicate key still gives the same path and message. A "members" list is still recognised at the top level only. Keys like "units" after the list still set `late`.